Erasing or filling a long row range writes and dirty-marks every cell on its own, one by one. Wide fills are therefore slow. Row runs should be stored and marked dirty a row segment at a time, with the same result as before: the same cells, the same dirty set, and the same out-of-bounds flag.

Right now the buffer only offers MarkCellDirty, which marks one position. The multi-layer's new run store puts a terminal row segment into the dense window at once. If it then had to call MarkCellDirty for every cell, the per-cell cost would come straight back. So I'm adding a run version. It takes a start position and a count, and it hands the in-range span to the dirty bitmap's AddRange, which sets the span's bits a 64-bit word at a time. The bitmap clamps X0 and X1 to its width and drops rows outside it, so the buffer doesn't have to trim the span.

There are a few edge cases. A count of zero or less does nothing. Start.X plus Count can overflow int32, so I compute the end in int64 and cap it at MAX_int32 before passing it down. A run that is off-row, starts left of zero, or ends past Width sets bDirtyOutside. I'm assuming that matches what MarkCellDirty does for a single out-of-range cell, but that needs a check. Tests should pin down a run that spans a word boundary and a run that is partly off-screen. For each, the dirty count and the outside flag should equal what per-cell marking gives.